At start-up the window restores the pane layout stored by the last run. If that store is cut short, for example holding only the layout's state header, the restore can still be accepted. A Data Browser or Controller pane can then end up floating or outside the dock areas, and the toolbar away from the top. A pane left floating by the last run comes back floating too. Such a layout should count as no layout, so the next start looks like a first start.

Today `restorePaneLayout` reads `MainLayout` from the window settings and calls `restoreState` with `PaneLayoutVersion`. If that returns true, it shows both docks, sets the toolbar's visibility from `mnuViewToolbar` and returns. Only an empty store or a rejected state falls through to the first split. The trouble is that `restoreState` does not reject every broken store. A store holding only the state header, or one with the dock section cut, is accepted but leaves panes with no dock area or floating, and the toolbar possibly elsewhere. A pane the user floated is also restored floating. Success of `restoreState` is therefore not enough, and I need to judge the result.

I'll add a const `panesInPlace` check. It requires both docks to be not floating and to have a dock area other than `Qt::NoDockWidgetArea`, and the toolbar to be in `Qt::TopToolBarArea`. If the restore succeeds and the layout passes this check, I keep the current show-and-return. If the restore succeeds but the check fails, simply falling through is not enough, because `restoreState` has already moved the widgets. I first put the toolbar back at the top, then set each dock non-floating and add it to the left area. After that I show the panes the same way and let the code continue into the existing first-split sizing. The showing code moves into a lambda so that both paths share it. The header comment in the class declaration needs to mention the new rule.

The test should cover three cases: a 43-byte header-only store, a store with the dock section cut, and a run that closes with the Controller floating. After start-up it should check that both panes are docked left, visible and inside the window with a usable width. The sheet should sit above the controller, both menu actions should be checked, the toolbar should be at the top and visible, and the MDI area should not overlap the sheet. It should also check that the next close stores a whole layout that a later start takes.